The desktop native layer's sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped calls and declarations do not match the configured column limit. Every file should match what the formatter produces, so reviews and diffs stay free of layout noise.

In this file the includes after "lumivane_image.h" list the recognition headers first and "image_bytes.h" last, which is not alphabetical. The body of lv_detect_regions puts the whole c_boundary call, with its lambda, on one line that appears to run past the column limit the other files now wrap at. The fix is purely mechanical. I move "image_bytes.h" to the top of its group and break the call after detection_failed, with the lambda aligned under it. "c_boundary.h" stays in its own block. Behaviour doesn't change: the same arguments go to detect, and the same failure value comes back through c_boundary.

The same pass has to run over the sibling sources and the public header. Their include order and wrapping should be settled in one go rather than file by file. Where a call or declaration fits on one line under the limit, it gets joined, as happens with some header declarations. No test covers layout. What matters is that the build still compiles and a formatter check over these files comes out clean.